Tests that change the global Prefs record reset it by hand with Prefs = Preferences{}, in SetUp, at the end of a test body or in TearDown. When an assertion aborts a test early, the reset never runs and later tests inherit altered preferences. Every test should get its preferences restored automatically, whatever path it exits by.

Today the ConfigFormTest test that walks the optional switches checks Prefs.*s.field in a loop and then resets Prefs at the very end of the body. The port-based fixtures such as Startup, Bootup, Apply and CommandProtocol reset it in SetUp, in TearDown, or in both. A fatal assertion skips the trailing reset, and the scattered copies are easy to forget in a new test. I will use an RAII guard that is a fixture member, or a local in a plain TEST like RadioVariantRule. Its destructor runs on every exit path, so no test can leak its Prefs. ConfigFormTest's member is declared before the form and so is destroyed after it.

The guard should probably also start each test from a default Preferences. That replaces the explicit resets in SetUp and useRadio, so its constructor likely needs to clear Prefs, not only save it. Tests that set fields afterwards, like BootupAtOnce setting ScanAllPorts, keep working. To pin this down, a test should fail partway after changing Prefs, and a following test should confirm it starts from defaults.